Files with a version byte other than 3 or 4 do not read back correctly. The nested readers (text, character formats, strokes, objects, pages) are handed the raw version byte and decide from it which record form to expect. A version-5 file, or any other unexpected byte, can therefore be read with the wrong layout. Only version 3 has the older record forms. Every other version byte should read its nested records in the current form, so that a file of version 0, 2, 5 or 255 opens with its text intact, just as a version-4 file does.

Today the document keeps the version byte from its header and returns it through GetFileVersion. The readers nested in a document take that raw byte. CShowDoc::ReadBody passes it as an int to the character format list's Load. CShowPage::Load compares it against kQivOldVersion. The text links route it to the text readers through the fileVersion callback. The header comment says the byte is 3 or 4 after a load, but nothing holds it to that range. A file can carry 5, 0 or 255. Any nested reader that compares against 4, or branches on anything other than "equals 3", probably takes the wrong path for those bytes. That would leave text or formats partly read.

The rule I want is simple: version 3 is the only byte with older record forms, and everything else reads as the current form. I could clamp the byte when the header is read, but GetFileVersion reports what the file actually says, and the behaviour after a save (writing 4) depends on that. So I'll leave the stored byte alone and add a second accessor, GetRecordVersion. It returns kQivOldVersion when the byte equals kQivOldVersion and kQivCurrentVersion otherwise. Each reader call site then asks for the record form rather than the file byte. Patching every reader's comparison one by one would spread the same rule across many places and risk one being missed. One accessor keeps the rule in one spot.

The call sites to switch are ReadBody's char format load, CShowPage::Load, and the fileVersion lambda in InstallDocumentLinks. That lambda feeds text, formats, strokes and objects. I'll note on the lambda that readers now only ever see 3 or 4. Other documents and readers that still call GetFileVersion for record layout need a look too. The no-document fallback stays kQivCurrentVersion.

The test takes a freshly written empty show document and cuts it back to the first page offset. It zeroes the four bytes before that offset so no page record is read, which lets any version byte open. It then loops over 0, 1, 2, 3, 4, 5, 200 and 255. For each, it checks that GetFileVersion echoes the byte, and that GetRecordVersion and TextFileVersion give 3 only for 3 and 4 for all others. For every byte except 3, it builds a two-paragraph text frame and stores it in document mode. It loads it into a second frame while that document is the one being read. The load must consume the whole record and yield the same text. Any exception raised during the load is deleted, and the size check then reports the failure.